The packaging tests check which files get installed, their modes and paths, and that lintian reports no errors or warnings. Nothing checks that the programs and the shared library are built with the distribution's hardening flags. If those flags are dropped, the package still passes. Lintian's hardening notes appear only as information lines, so they slip through too.

Wanted: the tests fail when any installed program or the library loses read-only relocations bound at start-up, when a program is not position-independent, or when the library has no stack protector. Any lintian hardening note should also fail them.

The expected list of staged files should also include the newly installed public header.

Today PackagingBuildTest looks at the staged tree in a few ways. stagedFiles lists every expected file with its mode. installedFilesKeepNoBuildPaths looks for build, source or stage paths. lintianFindsNothing rejects lines starting with "E:" or "W:" and any unused or mismatched override. None of this looks inside the ELF files for hardening. Lintian reports its hardening-* tags as information, so they pass the E:/W: filter unseen. The build could stop honouring the distribution's compiler and linker flags, probably through a CMake setting that overrides them, and every test would still pass.

I want to check the ELF files directly with readelf and not with a wrapper tool such as hardening-check. readelf probably comes with the toolchain the package already builds with, so this adds no test dependency, and its output shows exactly the markers I need. One call with --wide, --dynamic, --program-headers and --dyn-syms gives all three. The GNU_RELRO program header shows read-only relocations. The FLAGS_1 dynamic entry carries NOW and, for programs, PIE. A reference to __stack_chk_fail in the dynamic symbols shows the stack protector is in use. --wide keeps the lines from being truncated.

The checks are data-driven. There is one row per binary: fpmanager, fpverify, fpctl and vrkt7x-usblist. A final row covers the library through its real file, libvrkt7xcommon.so.1.0.0, not the symlink. A bool column says whether the file is a program. Every row must show GNU_RELRO and NOW. Programs must also show PIE. Only the library must show __stack_chk_fail, because a small program may have no frame the compiler decides to guard, and demanding it there would fail without cause.

The flag order inside the FLAGS_1 line is not fixed, so I match with a regex that allows anything between "Flags:" and " NOW" or " PIE". The LIBDIR placeholder is replaced with m_libDir, as the other path-based rows do, so the multiarch directory works. readelf must succeed, and elf.describe() goes into the failure message so that a missing file is easy to diagnose.

Fortified libc calls are hard to judge from the symbol table alone. Lintian already has a tag for them, so I leave that to lintian. In lintianFindsNothing I also reject any line containing ": hardening-". That turns those information notes into failures, and it catches any other hardening tag lintian may report. I need to declare binariesAreHardened and binariesAreHardened_data in the private slots.

Separately, another public header, usr/include/vrkt7xsystem.h, is now installed next to vrkt7xcommon.h and vrkt7xexport.h. stagedFiles must list it with mode 0644, or the check on the exact staged set fails. What the tests should pin down is this: each shipped binary keeps RELRO and immediate binding, the programs stay PIE, the library keeps the stack protector, lintian stays silent on hardening, and the header set matches what gets installed.